When the song library database fails to open, the song list screen should still work: it should report zero songs and show a clear "library not open" message instead of trying queries against a missing database. The screen already explains the open failure.

Today index_source::count() takes the mutex and then runs a prepared statement on db_ straight away. search() likewise calls musicindex::list_songs or musicindex::search_songs on db_. The constructor receives a raw sqlite3*, so when the library cannot be opened, db_ is probably null. Handing a null handle to the statement wrapper or to the query helpers is not something the existing try/catch can be trusted to absorb, because it only catches what those calls throw. So I check db_ before doing any query work. In count() the check comes just after the lock and returns 0. In search() it sets error_ to "the song library is not open" and returns an empty list.

I am keeping the guard inside the source rather than making every caller check first. The error_ channel already carries failures to the screen, so that is where this belongs. A test should build an index_source with a null db and assert that count() is 0. It should also assert that search() returns nothing and sets the message, both with empty and with non-empty typed text.